The web view's route setup has become one long function that does three jobs at once: it configures the server's limits and checks on incoming requests, it registers the page assets and GET routes, and it holds the complete handlers for POST /pace and POST /input as large inline lambdas. It is hard to read and to review, and the request checks are easy to miss among the routes. I want the setup split into parts that each do one thing, each with a short note on what it accepts. Every endpoint's behaviour, status codes and error text must stay exactly as they are.

Today View::Impl::routes() begins by setting the payload limit to kMaxBody and 5-second read and write timeouts. It then installs a pre-routing handler that returns Unhandled when a request may go on. After that it serves every entry of page_assets(), adds the GET routes (the scenario YAML built by with_stimuli among them), and ends with two lambdas. The /pace lambda parses a speed from a string or a number and sets the board's pace. The /input lambda parses an ordered JSON body and passes it to inputs.apply. Each lambda is about twenty lines of logic nested inside the registration call, and that is the cause of the reading trouble, not any fault in the logic.

I will split it three ways. The server settings and the pre-routing handler go into their own member, guard(). I will give guard() a one-line comment saying that the view answers only to its own address and takes inputs from its own page only, so the intent is stated in one place. routes() calls guard() first, so the order stays as it is now: limits and the pre-routing handler are installed before any route exists. The two POST bodies become the members pace() and input(), each taking the request and response. The registrations shrink to one-line lambdas that forward to them. Capturing this and calling a member keeps the same access to board and inputs that the lambdas had.

The code offers other shapes. I could have left the lambdas in place and only pulled out guard(), or turned the handlers into free functions that take the board and inputs. Free functions would need those passed in, or Impl's internals exposed. Members stay with the rest of Impl's state and follow the pattern stream() already uses, where a route hands off to a named member. This matches the wider cleanup in the board code, which is grouping its queue, frozen-loop, pacing and supervisor fields into named structs.

The bodies move verbatim apart from one level less of indentation, and that is where I have to be careful. In pace() the early return after the 400 reply must remain, or a bad speed would also get the 200 reply. The accepted words are still "pause", which sets Speed::Max with paused true, "max" and "realtime". A factor must still lie between kMinSpeedFactor and kMaxSpeedFactor inclusive and contain no 'e' or 'E'. The error message keeps "that" for a body that does not parse. In input() the two separate try blocks stay. A parse failure gives 400 with "input: not JSON: ", a nullopt from apply gives 409 "the run is over", and an InputError gives 400. A success still returns at_ns and the input count. ordered_json stays, since the saved scenario keeps the person's order of settings.

Beyond the declarations in Impl, nothing else in this file needs to change. The board-side field renames (pacing.paused, queue.next_due, supervisor.cv) happen in other files, and the view only calls set_pace and goes through inputs, so it should not be affected. It is still worth checking that the view never touches those fields directly.

Tests should pin behaviour, not structure. They should cover /pace with "pause", "max", "realtime", a numeric factor, a factor given as a string, a value just outside each bound, an exponent form such as "1e3", and a body that is not JSON, all with their codes and messages. They should cover /input with a body that is not JSON, an invalid input, a valid one, and one sent after the run has ended. They should also confirm that an oversized body and a request the guard turns away are still rejected before reaching any handler.